File type names come out in Japanese only when the program's startup remembers to switch the default locale first. Tests and command-line tools that read type names without doing that get names in another language. Every entry point should get Japanese type names with no setup step.

Right now `useJapaneseTypeNames` calls `QLocale::setDefault` with Japanese/Japan every time it is called, and nothing in this file calls it itself. Whether names come out in Japanese depends on each entry point calling it early enough, and tests and tools probably don't. Every name lookup goes through the `Table` struct, so its constructor is one place that runs before any name is read. I'll have `Table()` call the function. I'll also move the function above the anonymous namespace, which drops the awkward close-and-reopen of that namespace.

The function may now run more than once, once from startup and once from the table. So it should compare `QLocale()` with the Japanese locale and only call `setDefault` when they differ, to avoid setting the default again needlessly. One side effect is that building the table changes the process-wide default locale, which code that formats numbers or dates through `QLocale()` will also see. That probably needs a look. A test should build the table in a fresh process with a non-Japanese default and check that a type name comes back in Japanese.